The start-script check that opens the script returns the open descriptor as a bare int through an out-parameter. Every caller has to remember to close it, whether the verdict is allowed or not: the spawner and the tests each close it by hand, and the file's own paths close descriptors in several places too. That is easy to get wrong, and a forgotten close leaks a descriptor. Callers should receive the open script as something that closes itself when they are done with it. A verdict that is ignored should draw a compiler warning.

Today `OpenStartScript` takes an `int* fd`, sets it to -1, and hands the script's descriptor back through it only when the verdict is `kAllowed`. Inside the file there is already a small owning `Fd` struct, and `Descriptors` keeps the open directories of the walk in a vector of them. But `Push` takes a raw int, so the root and each `openat` result sit as plain ints until they are pushed. `OpenCheckedScript` calls `close(file)` by hand when the verdict is not allowed. `CheckStartScriptPath` opens, then closes if the result is non-negative. The spawner and the symlink-swap test repeat that same dance.

The ownership type exists, but it is private to this file and stops at the API boundary. So the rule "close it whatever happened" has to be remembered at every call site. I could add scope guards around each return and keep the `int*`, but callers would still do the manual close. Instead I'll move the struct into the public header as `UniqueFd`. It is move-only with deleted copies, defaults to -1, has a `[[nodiscard]] get()`, and its destructor is defined out of line in this file so the header needn't pull in `close`. `OpenStartScript` then takes a `UniqueFd*` and is marked `[[nodiscard]]`. `Descriptors::Push` takes a `UniqueFd` by value and moves it into the vector.

Inside the file, every descriptor gets wrapped the moment it is opened. The root and each directory are taken into a `UniqueFd`, and I copy the int out with `get()` before moving the holder into the walk. The int stays valid because the walk now owns the descriptor until the function returns, and `Unwind` and `Pop` close through the destructors. In `OpenCheckedScript`, the refused path just returns and lets the local holder close the file. The allowed path clears `O_NONBLOCK` and moves the holder into `*opened`. `CheckStartScriptPath` shrinks to a local holder that dies on return. I'll rename the `struct stat opened` local to `status` so it doesn't clash with the new parameter name. I'll also pull the purely textual checks (suffix and leading slash, parent component, embedded NUL) into their own helper so the walk reads cleaner.

One edge case is move assignment. It swaps, so the previous contents go to the source object and are closed when that dies. At the top of `OpenStartScript`, `*opened = UniqueFd()` therefore closes anything the caller's holder already had when the temporary ends, and leaves -1 in it. A refused verdict then guarantees the holder holds nothing. Move-constructing leaves the source at -1, so the vector's reallocations never double-close.

Callers change too. The spawner only wanted the verdict, so it can call `CheckStartScriptPath` and return early on refusal. Since the local verdict goes away, the final return becomes an explicit `kAllowed`. The test holds a `UniqueFd`, reads through `get()`, and drops its `close`. The header needs `<utility>` for `std::exchange` and `std::swap`. Any other caller of the old signature will fail to compile, which is what I want; those still need a look.

Tests should pin down that the existing swap test still reads the original "exit 0\n" through the held descriptor after the path is retargeted. They should also check that a refused script leaves the holder at -1, and that reusing a holder for a second call releases the descriptor it held before.